The run window frame that every test family builds on drives its countdown, clock and family timers with real Qt timers. It also reaches program globals for the run flags, the participant mode and the pause screen. As a result, tests cannot advance time deterministically. They either wait or call the tick slots by hand, and they cannot swap the random source or the timers without touching the whole program. The frame's timers, its flags, its mode and its pause screen should all come from the run context the module is handed. Tests then only need to move virtual time forward.

Today the frame has two QTimer members, tmrCountdown and tmrZeitgeber. registerTimer() sets every registered timer to Qt::PreciseTimer and keeps it in a weak list of QPointer<QTimer>, so a family timer owned by the subclass can die before the frame does. beginRun() reads program().flags.TestRunning and ACClientMode directly, and cmdPause_Click calls the global ShowPauseScreen(). That is the cause: the frame is tied to the wall clock and to globals, so each test has to stub around them.

The module already carries a RunContext that bundles flags, mode, pause screen, random source, clock and a TimerFactory. My plan is for the frame to expose context() by forwarding to m_module.context(), and a random() helper for families. The member timers become RunTimer. registerTimer() attaches each timer to context().timers when it is first registered, then records it. I return early on duplicates so a timer is never attached twice. I could keep QTimer and only route flags through the context, but that leaves the tick source untestable. A RunTimer that gets its ticks from the factory lets a test context substitute virtual time while the application keeps precise Qt timers. The weak-list semantics must stay. timers() still lists only the live timers, the frame's first, and stopAllTimers() skips the dead ones. The destructor ordering covered by the forgetting-timers test must still hold. The ACClientMode check becomes mode() != RunMode::Participant.

Other code has to follow. Every family that declares its own QTimer members and connects &QTimer::timeout needs to move to RunTimer, and tests comparing QList<QTimer*> need updating. Tests that advanced a separate answer clock should move the context's clock instead. The header comment should now say that tests move virtual time rather than waiting. Tests should pin down three things. Abort and time-up leave no registered timer active. A deleted family timer is neither listed nor stopped. Registering the same timer twice attaches it only once.